In the cash document editor, the account lists (the panel combo and the per-line grid column) offer bare account codes such as "100". Users cannot tell accounts apart without remembering every code. Each entry should show the account's name beside its code, while the document still stores only the code.

Today fillAccountList reads only the KOD field of TKONTA. It hands that list either to AccountCombo->setEntries or to the KONTO column's pick list in LineGrid, so the codes are all the user sees. I also read NAZWA in the same order and pass it along as a second list. That keeps the decision about how an entry is shown and what gets stored inside the combo and the grid model, which already handle how a picked text reaches the field.

The risk is in what gets written back. A displayed entry like "201  Rozrachunki" must store "201", so the combo has to map a chosen item back to its code. Its length limit must also stop cutting off the longer display text. The grid's pick-list delegate needs the same behaviour. An empty name should fall back to showing just the code. Typed text that matches no entry should be taken as it stands. A test should cover both the panel path and the grid path. It should check that "100  Kasa" or "201  Rozrachunki" is offered and that picking an entry stores KONTO=201.